When a library's unit table lists more types than the frame can register, `load` quietly registers the first ones and drops the rest. The user is never told that units are missing. An over-long table should be reported clearly and not half-loaded.

Right now `load` walks `frame::libraryUnits` until it hits either the null terminator or `frame::kMaxUnitTypes`, whichever comes first. If a table has more entries than that, the loop stops partway and the extra types are never registered. Nothing is printed, so a patch that uses one of the dropped units just fails later with no clear cause. I'll count the table up to the null first. If the count is over `kMaxUnitTypes`, I print through `table->print` with both numbers, register nothing, and return. Registering the first few would leave a confusing partial state, so I'm choosing all-or-nothing and saying so in a comment. A table with exactly `kMaxUnitTypes` entries still registers every one, because the refusal only happens when the count exceeds the limit.

The `UnitType` fields are being renamed to `construct` and `destruct` so the tables can use designated initialisers. That means `guardedConstruct` and the `registerUnit` call have to use the new names. A test should cover three cases: a table over the limit registers nothing and prints the message, a table at the limit registers everything, and each registered type pairs with its matching `kConstructors[i]`.